Several integration test fixtures each read a daemon or helper log file with their own copy of the same ifstream-and-istreambuf_iterator code. This duplication should be folded into one shared test utility. Diagnostic log dumps on failure keep working the same way.

In this file, `SMCStallTest::managedLog()` opens `daemons/com.brennick.Zel.Helper.log` under the simulated machine's directory with a `std::ifstream` and slurps it through `std::istreambuf_iterator<char>`. `TearDown` prints the result when a test has failed and `sim` is set but `helper` is not. The same two lines appear in the FakeLogin fixture's `log()` and the uninstall fixture's `helperLog()`. A missing file there gives an empty string, and a shared reader should probably behave the same so that the failure dump never throws.

I'm adding a `readFile` helper in `zel::testing`, next to the other Platform/Testing utilities (Polling, Program, TempFolder). It takes a filesystem path, and each fixture calls it instead of its own copy. Once that is in place, this file no longer uses `<fstream>`, so I drop the include. I keep `<iterator>` for now, since other code here may still need it. The uninstall test still includes `<fstream>` and keeps it, because it may use streams elsewhere. A small test of `readFile` should pin down that it returns the exact bytes, newlines included, and an empty string for a missing path.